Compile failures and link failures each fetch the driver's message in their own copy of the same steps: ask for the log length, size a buffer, read the log, then report it. The two copies differ only in which GL calls they use. I want one place that owns this logic, so that a sizing or termination fix cannot land in one path and be missed in the other. The logged messages for both failures should stay as they are, including the shader name and the driver's text.

Today `Compile` handles a failed `GL_COMPILE_STATUS` by calling `glGetShaderiv` for `GL_INFO_LOG_LENGTH`, allocating a `std::vector<char>` of length plus one, filling it with `glGetShaderInfoLog`, and passing `log.data()` to `Logger::Error`. `ShaderCache::Get` repeats the same four steps with `glGetProgramiv` and `glGetProgramInfoLog` after linking. The shape is identical, and the GL entry points share signatures for each role, so the natural fix is a small helper in the anonymous namespace. It takes the object as a `GLuint` and the two functions as template parameters and returns a `std::string`. I prefer templates over a flag that picks shader or program. The caller already knows which pair applies, and passing the functions keeps the helper free of branching. It also accepts whatever type the GL loader uses for these entry points, plain functions or function pointers.

For edge cases, the vector is value-initialised with one extra byte, so a zero or short log still leaves a terminator. Building the string from `log.data()` stops at the first NUL, which matches what the old `%s` printed. The error text, the `glDeleteShader` and `glDeleteProgram` cleanup, and the zero return values stay unchanged.

One thing needs a look. The log argument becomes a `std::string` instead of a `const char*`. `name` is already passed as `std::string` for `%s`, so `Logger::Error` probably formats strings correctly, but I should confirm that before relying on it. A test should force a compile error and a link error and check that each log still contains the driver's message.